Two cases in report writing are not covered yet. First, when the log file has the same name as the file the console writes to, no separate log should appear; that file should hold the console's text. Second, if syncing the folder fails after the report has been renamed into place, nothing should follow that sync. The report must stay where it now stands.

The end-to-end table in TheReportIsReplacedWholeOrWrittenInPlace already covers a console that writes to or appends to console.txt, with the log at Quorvane.log. It has no row where the log name equals the console's file. In that row I expect console.txt to hold the banner plus the success text, out.txt to hold the report, and no Quorvane.log at all. The program probably has to recognise that the two names point to the same file and write that text once, not open it twice. The new row passes "console.txt" as the log name and lists exactly console.txt, in.txt and out.txt, so a stray log file would make the test fail.

In the durability test, fsync failing on its first call already leads to fchmod and sync of the temp file and then a stop. An EIO on the second fsync, which is the folder sync after the rename, is not covered. By then the report already stands at out.txt. I don't want anything to try to undo it, so the traced operations must end at "sync <folder>". The row's final flag is true, as in the fchmod case. The exact meaning of that flag still needs a look in the harness.